The engine currently sends each sequencer row to the synth straight from the program block. Meanwhile the panel's sequencer mirror writes steps into those rows, so a row can be read while it is being changed. Each row should reach the engine as a consistent reading of its steps. The test should check that content, not the row's address.

Today SeqRangees loops over the nine rows and calls SetSeqData with a pointer directly into p.mParametres.fSequenceur[r]. The recording mock logs that call as Bloc(p), meaning an offset into the program. The test MatricesDansLOrdreDuMoteur therefore expects offsetof(fSequenceur) + 512·r. Because the panel's mirror stores steps into these same rows, the engine can see a half-written row. So I'll first read each row into a local buffer of kNbPasSequenceur floats through valeurs::LitRangee and pass that buffer to SetSeqData. Once that happens, the pointer no longer points into the block. An address-based log then says nothing useful.

The mock should log a row by its first and last steps. In the test, I'll write distinct values per row into l[0] and l[kNbPasSequenceur - 1], for example 0.1·r and 0.05·r + 0.01. I'll then expect SetSeqData(r, first, last) for every row in order. This pins both that the rows arrive in order and that their content matches, even when a copy is passed.